The default engine, the steady-state genetic algorithm, only exposes a constructor, Search() and PrintHeader(). Its population, tournaments, offspring replacement, stop rules and seeding are neither documented nor reachable on their own. So nobody can tell from the interface how a run behaves, and no test can check a single generation or a tournament's tie rules. I want the engine spelled out: a run that depends only on the input, the options and the seed, with the seed in force and the settled sizes reported, and with each step open to a test.

Today the class declares a constructor taking the Input, Search() and PrintHeader(), and nothing else. The header says nothing about what a chromosome is, how parents are picked, how offspring enter the population or when a run stops. It also does not say what happens when the population size, generation count or seed is left at zero. The behaviour cannot be reasoned about from the interface, and nothing finer than a whole Search() can be tested.

I want the chromosome to be a whole packing, a vector of Bin with a cached fitness, kept in its own header with Fitness() and SameShape(). Offspring overwrite tournament losers in place until P offspring have been made in a generation, and a crossover counts for two. I am splitting Search() into InitialPopulation(), Step() and Evaluate(), each returning true when a stop rule fires, and making those, the population, best, generation and the two tournaments public. A test can then build a population by hand and drive one step or one tournament. The other option, keeping everything private and testing only through Search(), cannot pin down tie-breaking. The choice between TournamentTwo and TournamentMany is made once, through a member-function pointer set in the constructor, rather than being re-checked at every draw. The operator object is a member so its storage is reused between offspring.

The bounds need care. A population size at or below the tournament size is replaced by 20·ln(n+1) in single precision, truncated, and raised to at least tournamentSize+1 so a tournament always has a loser besides its winner. A generation count of 0 or less becomes 50·ln(n+1). A seed of 0 takes the clock. rand() gets only the low 32 bits, but the full value is written back into params so the header shows the seed actually used. InitialPopulation() counts as generation 1 and may stop early, leaving the population short. That is why Step() requires at least 3 individuals of at least 2 bins. On a stop, Evaluate() makes the stopping individual the best whatever its fitness. Parent picks are redrawn while the winners look alike, up to 11 pairs in all. Children that look like a parent or like each other are mutated, at most 10 times.

Besides this header, the implementation needs the construction, sizing, seeding and PrintHeader() output. It also needs the new individual header and whatever ga_operators.h provides for crossover and mutation. I still need to check that header's constructor against (params.target, item count). The constructor now writes P, G and the seed back into params, so any caller that reads those afterwards should be checked.

Tests should pin down several things. TournamentTwo gives a tie to the second contestant drawn. TournamentMany breaks ties toward the higher position winning and the lower losing. The automatic sizes and the tournamentSize+1 floor need checking, as does the write-back of a clock seed. Fitness should be 1 exactly when every bin is full, and SameShape should ignore which items the bins hold. Each stop rule in Evaluate() needs a test. Finally, two runs with the same seed and input must give identical results.